MMFile and BasicFile each keep their own copy of the same open-file fields: view, sizes, path, access, byte-order signature length and text flag. They also duplicate the move logic and the text-signature skip on open. The two back ends can drift apart. I want that shared state and behaviour defined once, with the content-offset rule documented in one place, and neither class's behaviour changed.

Today both classes declare view, fileSize, viewStart, viewSize, path, access, signature and text separately, and MoveFrom in each copies them field by field. OpenFile in each, after SetView(0, fileSize), runs the same text-only block. That block sets signature from ByteOrderSignatureLength, shrinks fileSize and viewSize by it and advances view. MMFile alone also bumps viewSkip. The header comments in both repeat the rule that offsets count from the content start. I'll pull the fields into a common base in the shared FileAccess header. It gets a protected helper that takes over another object's state and empties its path and access, and a second helper that skips the signature and returns its length.

I prefer a base struct over a free helper that takes both classes. It keeps the public field names the same, so callers that read file.view or file.fileSize probably need no edits. Returning the length lets MMFile add it to viewSkip without the base knowing about mappings. A non-text file must still return 0 and leave everything untouched. Tests should open text files with and without a signature on both back ends. They should check sizes and view contents, and that a moved-from object ends up with an empty path.